The program can merge a focus series from the command line, but pictures taken while sliding the sample across the field can only be joined some other way, not by a script. I want a `--mosaic OUT INPUT...` batch command that runs without a window. It should lay the inputs out as one picture in OUT, keeping the first picture's scale, and print one line per input on standard output: "placed NAME X Y" or "not placed NAME: why". It should fail with a reason, and write nothing, when the inputs differ in size. The `--help` text should also list every `--simulate` option that exists.

Today `Stack` does everything inline. It builds a `FocusStack`, reads each file with `ReadPictureFile`, and keeps the first file's metadata. It turns `Added::WrongSize` into its own size message and prints a "stacked i of n" line after each picture. A mosaic command would need the same work: read every input, refuse mixed sizes, carry the first picture's scale and magnification, and report progress. Copying that loop into a second command would give two ways of reading and two sets of wording to keep in step.

So I'm moving the reading and combining out of this file and into shared processing code, in a `PictureCombining` header with `StackPictureFiles` and `MosaicOfPictureFiles`. Each returns a `CombinedPictures` holding the picture, the depth map, the metadata, the number of pictures used, a failure text, and per-input outcome lines. A null picture means failure, and the failure text already says why, so the batch side only passes it to `Failed`. The window can probably use the same functions, but that still needs a look.

Progress goes through a callback rather than a stream the shared code writes to. `ProgressTo(err)` wraps standard error, prints non-empty lines and flushes. It ignores the two integer arguments and always returns true. The bool return probably lets an interactive caller cancel. The batch side never cancels, so returning true is enough here.

Moving the loop changes some of `--stack`'s output. The per-picture progress wording now comes from the shared code, so the existing stack test's expectations on standard error need checking. The summary line now uses `files.size()` where it used `stack.Given()`. `--mosaic` itself follows the same pattern as `--stack`. Any argument starting with "--" is rejected as an unknown option. With fewer than two files it is bad usage, and so is an output extension that `PictureFormatOf` does not know, which gives exit 2. The outcome lines go to standard output and progress to standard error, so a script can read positions without filtering noise. The final "wrote" line gives the mosaic's size and how many inputs were placed. `MosaicOf` takes `out` as well as `err`, so `RunBatchCommand` has to pass it through. `IsBatchCommand` must recognise `--mosaic` so no window is opened. The "comes first" message, the usage text and the header comment all need the new command. While I'm in the usage text, I'm also listing the newer simulate options (relief, sweep, stage, path) and what each one does.

The edge cases that matter: a blank frame has nothing to match, and it should be reported as not placed with that reason rather than sinking the whole run. Inputs of different sizes should fail with exit 1 and a message containing "of one size", and no output file should appear. An unknown extension such as .gif should give exit 2 before anything is read.

The test should render frames from `SlideRenderer` in `Slide::Stage` mode along a path that goes across and then down, with one blank frame inserted. It should check exit 0, that standard error contains "read 6 of 6", and that there are six outcome lines. The blank frame's line must start with "not placed NAME: nothing to match". Each placed X and Y must be within a pixel of the renderer's true `StageOffset` relative to the first frame, and the mosaic's width must be within two pixels of the expected width. A second run with a 100×100 input among the others must exit 1 with the size reason and leave no output. A .gif output must exit 2.